This high-pass filter source does not match the project's formatting style. A few lines run past the column limit: the 16-bit coefficient check in ChooseKernel and the progress-report loop in MB_HighPass. The trailing comment on kRound is also spaced differently from its neighbours. I want the file brought in line with the house style, with no change in behaviour, so that a formatting check stays quiet and later reviews show only real edits.

Three places in this file break the style the rest of the codebase follows. The std::all_of call that sets fits16 in ChooseKernel sits on one long line, lambda included. The for header in MB_HighPass's round loop packs its start, its bound and the NextReport(reported + 1, count) step onto one line. The comment after kRound has three spaces before it, while the constants above it use two. None of this affects what the code does, but it clutters review and would trip any formatter check. The same line-length and comment-alignment cleanup probably needs doing in the sibling sources, tests and benchmarks too.

I will wrap only at the natural break points, which are what a formatter would choose anyway. The fits16 initializer moves to a continuation line after the equals sign. The for header breaks after its condition, with the increment expression indented under the opening parenthesis. The kRound comment drops to two spaces. I will not rename, reorder or restructure anything, because any semantic edit would hide inside what should be a pure whitespace change. The conditions must stay exactly as they are: the -32768 to 32767 bounds, reported < roundEnd, and the NextReport arguments. No new test is needed. The existing filter and progress tests should pass unchanged, and that is the check that behaviour is preserved.